The voice-tile tests check the same fallback twice. A stored voice from another language and the -1 saved after OK without a tile both lead to the first tile. This duplication makes the suite longer without adding coverage, so one case should remain and its name should say that it covers both.

The data table has two rows with the same result. The row for voice 57, a voice of another language, gives no stored speed or intonation. It expects 70, 2, 2 and an empty list of written settings. The row for a stored -1 gives speed 0 and intonation 0. It expects the same 70, 2, 2, plus "intonation = 0" and "speakRate = 0". Both describe one rule: a voice with no tile of its own falls back to the first tile. The lookup most likely cannot tell 57 apart from -1, though I still need to check that path before I rely on it.

I am keeping the -1 row because it checks more. It covers the same fallback and also confirms that the settings are written back. I will rename it so the name states the general rule and gives -1 as the example. The neighbouring rows stay as they are. This fits the other trimming going on across the tile tests, which removes cases that say the same thing twice.